Two benchmarks each carry their own copy of the steps that bring a new one-player game to its first bets: start, tick, wait, F9, Enter, wait. If one copy is changed and the other is not, the two benchmarks quietly stop starting from the same point. That opening should live in one place, so both always measure from an identical state.

Right now withDealtGame and BM_RoundOnASlowDisk each build a Harness and then run the same six calls: start, tick, waitForPlayer, F9, Enter, waitForPlayer. After that they part ways. withDealtGame presses Enter once more, waits, and calls measure. BM_RoundOnASlowDisk calls state.ResumeTiming() first, so the deal is timed, and then presses Enter and waits. The shared part is exactly the six calls before those differences. I'll move them into a small helper in the anonymous namespace that takes the Harness by reference, and have both callers use it.

I'm not folding the following Enter into the helper. In the slow-disk benchmark, ResumeTiming has to sit between the opening and that Enter, so the helper must stop at the bets. Keeping the Harness built by each caller is also deliberate, because each sets different options: a settings store and keeper in one, an inline or background keeper in the other. Behaviour shouldn't change, since the calls and their order stay the same. Running both benchmarks once should be enough to confirm that.